The locale test's numpunct helper is named `CommaPunct`. That name does not say whether it changes the decimal separator, the thousands separator, or both, so a reader has to open the class to see what the test exercises. It should get a name that states its role, with no change in behaviour.

Today the anonymous-namespace facet `CommaPunct` overrides `do_decimal_point` to return a comma. `TheUsersLocaleDoesNotChangeTheFiles` installs it as the global locale on top of the classic one, round-trips floats and ints, and then restores the previous locale. A reader of the test wants to know which locale hazard it simulates. "Comma" alone is ambiguous, because the class may also override grouping or the thousands separator in its remaining protected members, and the name gives no hint either way. Calling it `DecimalCommaPunct` names the property the float round-trip actually depends on, which is writing 1234.5 as 1234,5.

This is a pure rename. The overrides, the test's inputs and the restore step stay as they are. The only use site is the `std::locale` constructor in the same test, so that reference changes with it. Other files probably don't refer to the helper, since it sits in an anonymous namespace. No new assertions are needed, because the existing test keeps pinning down that files are locale-independent.